`vt deploy` cannot run unattended. When a security scan raises warnings or the AI scanner flags secrets, there is no way to answer its question ahead of time. Deploy also waits on the whole rollout. It should be scriptable with `-y/--yes` to answer the scanners' questions, while critical findings and sensitive files still stop it. `--detach` should return once the app is submitted.

Today `aiSecretScan` and `ruleScan` call `console::askConfirm`. That returns false in JSON mode, and it returns false when standard input ends, because an empty line is read as "no". In CI the deploy therefore aborts with text like "deployment aborted by user due to security warnings", which blames a user who was never asked. I am adding `yes` and `detach` as boolean flags on the deploy command, with `-y` as the short form of `yes`. `DeployFlags` has to carry both. The `detach` behaviour after submission lives elsewhere and still needs a look.

I won't make `askConfirm` treat end of input as "yes", since that would proceed silently. Instead `askQuestion` tells Yes, No and Unanswered apart, and `askConfirm` stays a thin wrapper so its other callers don't change. A shared `confirmOrAbort` helper prints the question with "yes (--yes)" when `--yes` is set. When nobody could answer, its refusal names `--yes`. The critical branch in `ruleScan` is left untouched, so critical findings still fail even with `--yes`.

Tests should pin down four cases. With `--yes`, warnings pass. With closed stdin, the error mentions `--yes`. An explicit "n" keeps the plain abort text. Critical findings still abort under `--yes`.